A key pressed and released between two polls is never seen, because the keyboard snapshot only shows keys held at the moment of the poll. Fast taps and quick shortcuts such as Ctrl+S are lost. Each such tap should register as pressed for one frame, along with the modifiers that were held during it. The offscreen test harness also needs a way to script taps so this can be tested.

The offscreen ScriptedInput has the held keys, the pointer, the buttons, the wheel, the typed characters and close. Its poll order comment names only characters, the pointer message, the wheel and close, so it never reports individual key transitions. The shell will now take key-down and key-up messages through shell_on_key and fold keys that went down into the next snapshot. So the offscreen backend has to send those messages, and scripts need a way to say "pressed and released since the last poll". I'm adding a taps vector next to keys rather than faking it with two entries, because two entries would produce two polls and never reproduce a tap shorter than a frame.

Order matters. Downs come first for newly held keys, then every tap goes down, then every tap goes up, then ups for keys that were released. That way a tap happens while the previous poll's keys are still held, and Ctrl stays held through a tap of S. Taps are cleared from last_state so a repeated poll does not tap the keys again. A test should check that a tap is pressed for one frame and up in the next, that Ctrl+S arrives whole with both keys tapped, and that a tap works alongside a held key.